When a remote configuration fetch completes, the HTTP result (which can carry a body up to the configured maximum document size) is probably copied one more time than needed before being turned into a document. Avoid that copy, and tidy the error-versus-response handling. Error mapping, the HTTP status messages and body parsing must behave exactly as they do today.

Today the completion lambda in RemoteConfig::fetchAndActivate takes its HttpResult by value and then passes it to documentFromHttp, which already accepts a const reference. Depending on how the HTTP client invokes the callback, this probably forces a copy of the whole variant, including a response body that may be as large as maxDocumentBytes. Taking the parameter as a const reference removes that copy. I still need to check that the callback type in the http send interface accepts a callable with a const-reference parameter. That holds if it is a std::function taking HttpResult by value or by const reference.

While I'm in documentFromHttp, I'll restructure it around one get_if for HttpResponse. When that fails, I take the Error with std::get, so the success path looks up the variant only once and the error path looks it up twice. The behaviour stays the same. A dataLengthExceedsMaximum error still maps to RemoteConfig::tooLarge, other errors pass through unchanged, a status below 200 or above 299 still yields RemoteConfig::httpStatus with the same message, and a 2xx response still goes to documentFromText. Tests should pin each of these: an oversized error, a generic error, boundary statuses such as 199, 200, 299 and 300, and a successful body.